Box score column names are matched without regard to case in three separate places, and each does it its own way: one compares case-insensitively, another uppercases both names. Column lookup should follow one shared rule so that the column list, the sheet check and the columns form cannot drift apart.

Right now the column source and the columns form each keep a private sameName that compares names with QByteArray::compare and Qt::CaseInsensitive. The sheet columns code instead uppercases both sides through its own upper() and columnNamed. It also tracks names already used by storing the uppercased name in a set. These are three copies of the same rule, and two different methods of applying it. I'll declare a comparison and a lookup in the header beside columnsNamed, and implement them once where columnsNamed already lives. columnsNamed then uses the lookup, the sheet check calls it instead of columnNamed, and the form calls the shared comparison.

With the lookup in place, the duplicate set in sheetColumnsProblems can store column->name as it is. Every spelling of a name resolves to the same entry in `available`, so "h" and "H" still count as one column. Tests should cover these points:
- the lookup ignores case and gives null for an unknown name;
- "h" followed by "H" in one line is reported as named twice;
- columnsNamed still drops unknown and repeated names.